Selecting a record whose stored preview is slow to decode can stall the viewer. Archives may come from other machines, and one picture can hold up the whole window until it is decoded. The window should keep answering while a stored preview is decoded. The preview panel should keep showing the previous picture until the new one is ready. If the user moves to another row in the meantime, that newest row is what the panel ends up showing, and a late result for an older row is never displayed. This needs a test that proves it.

The existing read-view test already pins that the preview bytes are read off the window's thread for the row that asked for them: no item read happens on the window, and the right colour appears. That test says nothing about where the stored preview picture is turned from bytes into an image. I believe that step still happens, or may happen, on the window's thread once the bytes arrive. With an ordinary small JPEG nobody would notice. A picture that takes long to decode, from an archive made elsewhere, would freeze the event loop for as long as the decode runs.

I want the decode to run in the same background work as the read, with only the finished image handed to the window. That is better than decoding on the window in slices or shrinking the picture first. Slicing still costs the window time for every hostile picture. Shrinking still needs a decode. Keeping the whole job in the worker also means the newest-request-wins logic that already guards reads can guard decodes too: a result for a row that is no longer selected is dropped, not painted.

To test this, the decode itself has to be made slow on demand and observable. I plan a small gate helper in the common test code. It reports how many times the decode reached it, whether it was reached on the window's thread, and it stays closed until the test opens it. I also plan a test-only picture whose bytes decode through that gate and yield a green 40 by 60 image. The "Held" record stores a red image but those held bytes as its preview. A green 40 by 60 result therefore proves the stored preview was decoded and shown, not the page image. The probable home for the hook is an image-reading plugin or handler registered for the tests; that still needs a look.

The test first shows "Blue" normally, then arms the gate and selects "Held". It waits until the gate is reached or is seen on the window, and fails loudly if it was on the window. While the gate is closed, a 5 ms timer must tick at least three more times, which shows the event loop is alive. The viewer must report previewPending, and the panel must still show "Blue" by title and by the colour at pixel 10,10, within a tolerance of 40 per channel for JPEG loss. It then selects "Red" before opening the gate and expects "Red" once the preview settles. That pins that the stale held result is discarded. Finally it selects "Held" alone and expects the green picture at its exact size, with no messages raised.

The edge cases live mostly in the test itself. If any assertion fails while the gate is closed, a worker thread would stay blocked and the fixture's teardown could hang. So a scope guard opens the gate, waits for the preview, and clears the arrival hook whatever happens. Clearing the hook matters so that later tests decode the held bytes without waiting.

On the production side, the preview request should carry a decoded image rather than raw bytes. The panel should only be updated when the result belongs to the current request. previewPending must stay true until that result lands. I will also check that a failed decode in the worker reports the same way a failed read does, so the panel does not wait forever.